Looking up a product by its code is slower than it should be. Every lookup starts from scratch against the catalogue's text table, and the product panel does this each time the user enters a code. On large catalogues the delay adds up, both for codes that exist and for codes that do not. Repeated searches in the same session should get faster after the first one, with the same results as today: same outcomes, same segment and group path, and the same handling of empty, padded and unreachable codes. The benchmark should also report what the first search costs.

Right now `ProductSearch::find` is a static function that takes the catalogue and a code and returns a `Result` with an outcome of Found, Stop or NotFound, plus the segment and group path. It has no memory between calls. The product panel's `searchProduct` calls it directly, and so does the benchmark in `PageBench::search`, which times 21 searches for the last product code and 21 for the missing code "0000000" and reports medians. Each of those calls pays the full cost of going through the text table again.

The fix I want is for the search to keep what it learns from the text table, so that later lookups are cheap. A static function has nowhere to keep that. I could use a function-local static or a global cache, but I don't want that. Tests open a fresh catalogue per case, and the application can probably reopen or switch catalogues, so a hidden process-wide cache would risk answering from stale data. The cleaner option is to make `find` an instance method and let each caller own a `ProductSearch` object whose lifetime matches how long its cached state is valid. `normalizedCode` stays static because it needs no state.

Who owns it follows from this. `ProductPanel` gets a `ProductSearch m_search` member, which means its header now includes `ProductSearch.h`, and `searchProduct` calls `m_search.find(*dbx, code)`. The benchmark creates one local `ProductSearch` before its loop. It also times the very first call separately, since that call carries the one-off build cost, and reports it as its own figure. The loop medians then measure the steady state. The missing code "0000000" is a good first query because it has to touch everything without finding a match. I still need to check whether the panel can be handed a different catalogue during its lifetime. If it can, the search object has to notice that and rebuild, rather than trusting state built from an earlier catalogue.

Behaviour must not drift. Whatever is cached may hold only facts that come straight from the text table. The answer must still be computed against the catalogue's live state. One test sets the current segment to 1 and still expects segment 0 for "1110630". Another narrows `K1T0` with a filter so that `K1T1` is empty, and still expects Found. So the cache must not bake in the current segment or the current filter. The code is normalized before the lookup, so trailing spaces or asterisks reach the same entry. An empty or blank code must stay NotFound even though group names carry an empty code, so the empty key must never match. A code that exists in the texts but cannot be reached must still give Stop, not Found and not NotFound.

The test fixture gets a `ProductSearch search` member, and every call site switches to `search.find`. Google Test builds a new fixture for each test, so each test starts with a fresh search object and its own freshly opened catalogue. That avoids cross-test contamination without any extra reset logic.

The existing assertions already cover outcomes, segments and groups. What the tests gain is that several finds now run through one instance. `ProductOfAnotherSegment` looks up two codes in different segments in a row, and the not-found and stop tests run several codes that are not found in a row, including empty input. Together they check that reuse does not change any answer. It may be worth adding a case that repeats the same code after a miss, to check that a cached miss does not hide a later hit.